The subscription list's add, update and remove operations each repeat the same steps: take the list's write lock, read the file, report a read failure through the caller's reason string, apply the change, then write the list back. Three copies of the same sequence make it easy for one to drift, for example by reporting read errors differently or writing when nothing changed. I want one shared path for these edits so all three behave the same. Results must not change: a missing id still returns false and leaves the file alone, and read and write errors still reach the caller.

Today `SubscriptionList::update`, `add` and `remove` each build a `ListLock` on the path in write mode. Each reads the list with `read`, copies a non-empty reason into `why` and returns false, and then does its own work. `update` changes the first subscription whose id matches and writes. If no id matches it returns false without writing. `add` appends and always writes. `remove` compares the list size before and after `removeIf` and writes only if something went. The only real difference between them is the middle step and whether a write should follow.

So I'll put the shared part in a helper in the anonymous namespace next to `read` and `write`. It takes the path, `why`, and an edit callback that changes the list in place and returns whether it changed anything. The helper holds the lock for the whole read, edit and write, so the read-modify-write stays atomic with respect to other users of the lock, and it writes only when the callback returns true. I'm choosing a callback over a "read locked" / "write locked" pair because a pair would let callers drop the lock between the two halves. A `std::function` parameter matches the style `update` already uses for its `change` argument. I'll include `<functional>` here directly rather than depend on it coming in through a header.

In `remove` I can drop the size comparison, because Qt 6's `QList::removeIf` returns how many elements it removed, and a count above zero is the same test. `update` returns true from the callback as soon as it has applied `change`, so only the first match is touched, as before. Nothing else should need to change, since the public signatures stay as they are. The atomic file writing moving into foundation is a separate concern, and `write` still goes through `writePrivateFile`.

Tests should check these cases. `add` persists the new entry. `update` and `remove` with an unknown id return false, leave the file unchanged and leave `why` empty. A matching `remove` returns true and drops every entry with that id. An unreadable or corrupt list makes all three return false with the reason filled in. A write failure also returns false with its reason.